Bus accesses from several processes should keep the gap after the access before them, however many are queued. Today, once more processes wait than the shared timing file has room for, a newer turn can reuse the record of one still being waited on, so an access can start too early. Also, a stalled or misbehaving writer can make the wait run well past otherDelayLimit. The whole wait should end at otherDelayLimit after the call, while the caller's own delay after the last access is always kept.

Today each access takes the next turn under the exclusive flock, waits for the access of the turn before (up to otherDelayLimit), and then adds the larger of its own delay and that access's delay capped at otherDelayLimit. So the two waits add up, and the total can go past the limit. The slots are fewer than the turns and are reused. When more turns wait than there are slots, a new turn can overwrite the slot of a turn that has not finished. The turn waiting on that slot then finds another turn in it and probably takes its predecessor for gone, so it starts early. A counter that fails its checks restarts at 1, which can also collide with turns still in the slots.

I will keep the fixed-size file and make a turn wait before it takes its slot. It may take the slot when nothing valid is in it, when the turn Slots before has finished (ended or its process gone), or when that turn's only waiter has finished or moved on. If a later turn has already taken the slot, the claim is lost. A bigger file would only push the limit further out and never remove it. A bad counter should continue after the largest turn found in the slots.

One deadline, measured from the call, should bound everything: the wait for the turn and the others' delays. The own delay after the access before still counts in full. Because of that, BusGap is split out of NextBusAccess. The Windows path has to compare counter readings with each other and convert the difference with TicksToMicroseconds, and a last counter ahead of now counts as none. The process-liveness check probably moves into Platform::ProcessHasEnded, so the signal include goes.

Tests should pin down these cases. With more waiters than Slots, the accesses still start in order with their gaps. The total wait never exceeds otherDelayLimit beyond the own delay. The first Slots turns, corrupt slots, dead owners and a corrupt counter should be covered too.